In a linked git worktree, velmor keeps its change records (ledgers and sealed archives) under that worktree's own `.velmor/.platform/`. A change begun in one worktree therefore cannot be found, sealed or checked from another worktree, or from the main checkout. The records of changes belong to the repository, not to a single checkout. Every worktree should read and write ledgers and sealed folders in the main checkout's tree. Per-checkout state such as configuration, caches, sessions, the pending attestation and the hooks log should stay where it is today.

The sealing code opens every sealed folder beneath `repo_root`. That covers `existing_folder`, `make_archive_folder` creating the private `sealed` and slug folders, `newest_sealed`, `record_replaced`, `current_pin`, `sealed_file` and `sealed_in_place_of`. Telemetry is written with `repo_root` as its anchor as well. In a linked worktree, `repo_root` is the worktree, so sealed changes scatter across worktrees. A change started elsewhere looks like it was never sealed.

The paths module is gaining `records_root`. It reads a worktree's `.git` file and its `commondir`, and it returns the main checkout when the common folder is a `.git` folder inside a plain checkout. Any other root comes back unchanged, including relative roots, bare-repository worktrees and submodules. `sealed_slug_dir` and the other record paths probably route through it too, so the displayed paths (`shown`, `path`, `folders`) already point into the main checkout. The descriptor-based opens in this file are the gap. They still anchor beneath `repo_root` while the paths they are given now live under another root. In `newest_sealed` and `sealed_in_place_of`, `lexically_relative(repo_root)` on a main-checkout path would produce a `../..` climb, and the beneath-open would probably refuse it. So every one of these anchors must become `records_root(repo_root)`, and each relative path must be taken against that same root.

One option is to call `open_dir_beneath` with the full absolute path. I'd rather keep the beneath discipline: the anchor moves, and links along the relative part are still refused. The relative parts (`slug_folder(slug)`, `sealed_dir(fs::path())`) are built from an empty root. `records_root` leaves relative roots alone, so those stay pure suffixes. Three call sites repeat `slug_folder(slug) / folder` beneath the root, so I'll put that in one helper, `open_sealed_folder`. Then the records root can't be forgotten in one of them. `existing_folder` keeps its `repo_root` parameter and its separate `relative` path, and it now anchors at the records root.

In `make_archive_folder` I compute `records` once and use it for both private-folder opens. That way the `sealed` folder and the slug folder are guaranteed to sit under one root, even if `records_root`'s reads of `.git` could, in principle, give different answers between calls. The telemetry writer gets the records root, because `archive.path` now lies under the main checkout. Elsewhere, the ledger append must open its private folder under the same root, and `velmor_is_here` must recognise a worktree whose platform folder exists only in the main checkout. Otherwise a fresh worktree would be judged velmor-free.

There are edge cases. In an ordinary checkout `.git` is a folder, so `records_root` returns `repo_root` after one lstat, and behaviour is unchanged. In a bare repository's worktree, or a submodule, records stay in the worktree itself. If the main checkout's `.velmor/.platform` is a link, the beneath-open still throws `UnsafePathError`, as it does today for the worktree's own tree. The displayed paths and the opened descriptors have to agree: an error message naming one folder while another is read would be confusing. Using the same `records_root` on both sides keeps them aligned.

A test should create a main checkout, add a linked worktree, and begin a change in the worktree. The test should then seal it there and check three things: the archive sits under the main checkout's sealed folder, the main checkout sees it through `newest_sealed`, `current_pin` and `sealed_file`, and sealing the same slug from another worktree numbers the next folder after the existing one. A second test should pin that a bare-repository worktree and an ordinary checkout keep their records locally. A third should check that the pending attestation and sessions stay in the worktree.